The function-inlining pass always walks the whole stage, even when nothing can be inlined. The locator that feeds it reports functions without parameters that are called "at most once", so functions nothing calls, such as main, are always reported. As a result the inliner never sees an empty set and never skips its work. Only functions called exactly once, and not from their own body, should be reported. The inliner should also learn which functions hold those calls, so it can walk only those, and nothing at all when there are none.

Today InlineableFunctionLocator keeps a CachedMap of call counts and a CachedSet of definitions. A definition qualifies when it has no parameters, is called at most once, and is never called from its own body. Zero calls satisfies "at most once", so main and any unused helper land in the set. An empty-set check in the inliner would therefore never trigger. The set also carries no information about where the calls sit.

I'll change the condition to exactly one call. Instead of a bare set, I'll return a Result: the functions found, the function declarations that contain their calls, and a called_outside flag for a call made outside any function. For each definition I'll record a Calls entry with the count, the function holding the first call, whether it was declared without parameters before any call, and whether it calls itself. Since only single-call functions qualify, the first caller is the only caller. I'll override apply so the result is built after the whole stage has been walked. I'll use PointerSet and PointerMap from pointer_table.h, because the inliner's lookups will go through contains(). Calls through a prototype must still count for the definition.

On the inliner side, apply can walk only the statements listed in callers. If called_outside is set, it has to walk everything, because that call lives in a top-level statement that isn't a function. How the compiler passes callers and that flag into the inliner still needs a look.

A test should use once, twice, a parameterised function, and an unused one. It should check that only once is found, that callers is exactly main's declaration, and that called_outside is false.